When the report command is driven from the command line, two failures go unrecorded. One is a data-check alarm that stops the report. The other is a report that cannot be written because of write protection. The batch or silent run then cannot tell that this step failed, so later requests go ahead and the exit code says all is well. A failed report step should count as failed, or as an alarm, in the run's outcome. In an unattended run it should also be written to the macro log, and no dialog should appear.

WriteReport runs the NC data check first. If g_NcAlarmCode is positive, it opens the macro log itself in batch modes, writes the NC path, and shows the alarm through ShowAlarm. It then appends a newline and closes the log, even if the automation already had the log open. Nothing records that an alarm happened. After that it calls WriteVerificationReport and ignores the result, so a "Write protect" failure leaves only the box that is shown in the window. The alarm path now exists as ShowDataCheckAlarm in the other file. That function notes OUTCOME_ALARMS, ends the log record, and closes the log only if it was not already open. I call it with the same batch condition as before rather than keep the duplicate inline code. That way the report and the other run paths treat the log the same way.

For the write failure I branch on IsRunUnattended. Unattended, I call ReportFailedRequest with the report path from MakeVerificationReportPath and the English and Japanese texts. That is probably where the failure is noted and the log record is written. Otherwise, the window has already shown the box, so I only note OUTCOME_FAILED and do not show a second message. I need to check that WriteVerificationReport returns zero on exactly this case and that its box is suppressed when the run is unattended. Tests should cover three cases: an alarmed NC program in batch mode leaves the log open if the automation opened it and sets the alarm outcome; a write-protected report path in a silent run gives a log record and a failed exit code; the same failure in interactive mode shows a single box.